The round-trip test for a saved analysis never checks snow. If snow is on in the project but the file holds none, opening the file should untick the snow box and turn snow off in the project straight away. Nothing pins this down today.

Today SavedAnalysisReadsBackIntoTheWindow saves a file, unloads the window with sovraccarichi::scarica(), and reopens it with apri(). It then reads the file back through aprisalv("Apri") and checks the text fields, the Text13 file name and Modificato. It never looks at CheckNeve or Prog.ConNeve. The file is written without snow, so with the project's switch still at zero the read leaves the box unchanged. A bug where the read fails to clear the box, or where clearing it no longer reaches Prog.ConNeve, would go unnoticed.

I will set Prog.ConNeve to 1 after scarica() and before apri(). I will use ASSERT_TRUE on CheckNeve right after opening, because if the box does not start ticked, the later checks prove nothing. After the read I will expect the box to be unticked and Prog.ConNeve to be 0. Checking only the box is not enough. The point is that unticking it during the read clears the project switch at once. That only happens if the read does not block the box's signals, which probably still needs confirming. Since Prog is shared, leaving it at 0 at the end is harmless for later tests, though the fixture's reset is worth a look.